Some report handlers on a page have to do work before the memo is cleared. Today the only way to get the report behaviour is through the page's Report call, and that clears the memo right at the start. Those handlers need to run their first steps, then clear the memo, write the report, and still keep a partial report if they stop early.

RunReport currently does everything inside one lambda passed to RunAction. That lambda clears the memo, sets up a qScopeGuard that calls ShowMemoLines if `lines` is non-empty, and then runs the body. The memo handling cannot be used on its own, so a handler that is already inside RunAction has no way to reach it. Such a handler probably needs to read something from the device before clearing, and the tax-system printing helper coming in alongside looks like one case. I will move the memo part into a free WriteReport that takes the memo, the lines and the body. RunReport will then call it inside RunAction, moving `lines` in, so RunReport behaves the same as before.

Nesting RunReport inside an existing RunAction would disable the buttons twice. Copying the guard into each handler would repeat it. So I am splitting the function instead. On the page I will add a WriteReport that forwards FMemo and Lines() to it, plus declarations in both headers. Tests should check three things: the memo is cleared, lines written before an exception are still shown, and nothing is shown when `lines` stays empty.